The command guard lists every database explorer command (list tables, run query, execute statement, load a table page, update a cell, delete a row, insert a row) by hand, each sending the same "no database" refusal to the explorer. When a new explorer command is added, it is easy to forget that line, and the command then runs without a database instead of being refused. Any explorer command should get the database check automatically, with no per-command line to forget.

Right now Guard has seven one-line overloads, one for each of ListTables, RunQuery, ExecuteStatement, LoadTablePage, UpdateCell, DeleteRow and InsertRow. Each one calls database_guard(), which returns run() when held.db_context is set and explorer_error(kNoDatabase) when it is not. Any command without its own overload falls through to the generic template near the bottom that just returns run(). So a new explorer command added to the ExplorerCommand variant without a matching overload here runs without the database check. That is the hazard.

The membership I need is already written down: ExplorerCommand is the set of commands the explorer worker handles. I'll add a concept, ExplorerRequestCommand, satisfied when ExplorerCommand is constructible from T, and write a single constrained template overload that does the db_context check inline. Then database_guard() has no other caller and can go. Constrained beats unconstrained during overload resolution, so explorer commands hit this overload and not the catch-all run(). Commands with their own non-template overloads still win over both templates, so if OpenHeidiSql or another command with a hand-written guard is ever constructible into ExplorerCommand, its specific rule still applies. I should check that no command outside the explorer set converts into ExplorerCommand by accident, because that would give it this guard.

Tests should cover each explorer command with db_context missing, expecting ExplorerError carrying kNoDatabase, and with it present, expecting run. They should also confirm that a command outside the explorer set, such as DeleteAccount, keeps its own decision.